When bookmark files are read, only pure-ASCII text goes into the model builder's shared blocks. Any name, address or description with a non-ASCII byte, or in the HTML reader an ampersand, is decoded into a separate heap string and then kept. Large collections with accented titles or character references therefore pay for many small allocations and copies. Decoded text should go straight into the shared storage whatever its encoding, giving exactly the same result as decodeText() does today, including the Windows-1252 fallback when the bytes are not valid UTF-8.

Today decodeText() returns a fresh QString. It takes Latin-1 for ASCII. Otherwise it tries a stateless UTF-8 decoder that converts an initial BOM, and on error it falls back to FromUtf8Pairs(decodeWindows1252(bytes)). Readers that keep text only reach the shared blocks through keptLatin1, and they guard it with their own ASCII scans (isPlainText, or an all_of check). So every non-ASCII string makes a separate allocation. I want decodeText to also be able to write into caller-owned memory.

I'll add a capacity query and a writer that fills a QChar buffer and returns the count. The capacity has to cover both paths. For UTF-8 that is the decoder's requiredSpace. The fallback gives one character per byte, and the pair folding can only shorten that, so I take the larger of requiredSpace and the byte count. The writer widens every byte in one loop with no early exit, so it vectorises, and it ORs the bytes together to learn whether any had the high bit set. If none did, the buffer is already right. Otherwise I decode UTF-8 again over the same buffer. If that reports an error, I build the fallback string and copy it in. That copy still allocates, but only for malformed input. decodeText itself becomes a thin wrapper over the new pair, so both entry points cannot drift apart.

The callers then change. The shared-block code gets a begin/end text pair that hands long strings their own allocation, and the readers call builder.keptText with these functions. The HTML reader also runs character-reference decoding in place, after exposing the name bytes without decoding. Tests should compare decodeTextTo against decodeText on ASCII, valid UTF-8, UTF-8 with a BOM, invalid bytes that need the 1252 fallback, and empty input. They should also check that the returned count never exceeds decodedTextCapacity.